When the game window plays back a recorded game, the screens still show the help meant for live play. The side panel's help lines describe ordinary controls, and the end screen's last line points back to a menu that a watched replay does not have. Someone watching a replay gets no sign that it is a recording and no hint of how to speed it up or leave. While a replay is shown, those places should say that a recorded game is playing and give its keys: Tab toggles x4 or x1 speed and Escape quits. The end screen should say that any key or click quits.

Today drawPlayLayers paints the side panel, then the lives, the effect marks and the shots-left counter, and the side panel's help text comes from its background picture. drawEndScreen writes the failed-save lines and then the won-run box, and its last line also comes from the background. Neither function knows whether the frame belongs to a live game or a replay, so a replay shows text that is wrong for it.

What's missing is a single piece of state that says a recorded game is shown. I'll add a global `watchingReplay` next to the other screen globals such as `frameStartTime`, and declare it in the header. Whatever starts replay playback has to set it. That part lives in other code and still needs a look. Redrawing the whole side panel, or loading a second background picture, would mean new art and would also touch pixels that are already correct. Instead I'll paint a plain card only over the lines that are wrong: an ink-coloured rectangle with a one-pixel inset in the card colour, and centred text on top. I'll put the two rectangles in the header as `kReplayHelpCard` {504, 428, 184, 94} and `kReplayEndCard` {60, 488, 580, 34}, so tests can use the exact same bounds.

On the play screen the help card is drawn straight after drawSidePanel, before the lives and marks, so anything drawn later stays on top. It holds a heading at size 20 and two lines at size 17, at offsets 8, 40 and 64 from the card's top. The last line sits at y+64 inside a 94-high card. On the end screen the card goes after the failed-save lines and before the won-run box, with one size-18 line at y+6. That line is long, so I need to check that it is narrower than 580 at that size; otherwise the centring pushes it past the card's edges. The strings use \xe9 and \xc9 escapes for the accented letters, which probably matches the font's 8-bit encoding, so that needs confirming.

Centring relies on textWidth, halved and subtracted from the card's middle. Since drawCard passes exclusive-looking end coordinates (x + w), the fill probably stays inside the rect. I'll check fillRectangle's bounds so the card does not spill one pixel outside.

The test fixture must reset the flag in SetUp and TearDown so it cannot leak between tests. The test itself should cover both screens: draw with the flag off, then on, and require that no pixel changes outside the card and that more than half of the card's area does change. It should also require that the card colour does not fill the inset interior (allowing a 100-pixel margin), which proves that lines were actually written on the card.